The set-based statements that void every ID card's balance (the Sys_Log line with count and sum, the voiding Record_XF rows, zeroing Card_Log and Card_Info) are private to one benchmark, with the timestamp fixed inside them. I want them kept with the other shared set-based write lists, with the time chosen by the caller, so other measurements or checks can reuse them.

Right now the benchmark's `main` builds its set-based figure for ID clearing from a local `idClearingWrites()`. That function writes '2026-12-07 10:00:00' literally into both the Sys_Log insert and the Record_XF `Date_Time` column. The first two statements share one filter, `Card_Model=1 and C_YuE_ID<>0`, while the two updates key on `Card_Model=1` alone. The shared helper file already holds `clearingWrites` and `settlementWrites`, and both take their varying inputs as parameters, such as the year, month or cutoff. ID clearing is the odd one out, because it is pinned to one file and one date. Any other caller that wants the same reference writes at a different time would have to copy it.

I'll move it into the shared file next to the others, taking `now` as a string, and leave the four statements and their order exactly as they are. The benchmark then calls `bench::idClearingWrites("2026-12-07 10:00:00")`, so its output stays the same. I'm not adding a `server` flag the way the other two have one. The statements don't differ by backend, and `inOneTransaction(place.server(), ...)` already handles that split. `now` is pasted straight into a quoted literal, so callers must pass a plain timestamp. A check should pin that the moved list yields the same Sys_Log text and Record_XF rows as before for the fixed time.